The test helper that measures a file's volume over a time range builds its ffmpeg command and reads ffmpeg's output in a locale-dependent way. Under a locale that uses a comma as the decimal separator, the seek times come out wrong and the mean_volume reading fails or misparses. The helper should give correct results whatever the process locale is.

meanVolumeBetween currently formats the -ss start and -t duration with std::to_string and reads the captured mean_volume value back with std::stod. Both follow the process's current C locale. Under a locale like de_DE, std::to_string writes "2,000000", which ffmpeg does not read as two seconds. std::stod also stops at the '.' in "-23.5", so the level comes back truncated. The regex only accepts an optional minus, digits, dots and "-inf", so the captured value is always dot-separated. Reading it needs a parser that does not depend on locale.

I'll use the project's fixedDecimalText and parseDecimalText from platform/number_text.h, so the test formats numbers the same way production code does. I won't reach for stringstream imbue tricks. Three decimals is millisecond precision, which is plenty for a seek. "-inf" still maps to -1000. A failed parse now returns 0, like a missing match, instead of throwing. A test should run this helper under a comma-decimal locale and confirm it measures the same levels as under the C locale.